When a title dump is imported, a title that is already in the catalogue keeps its own main title. The dump's main title for it is then thrown away whenever the catalogue has it nowhere, so that name can never be found with the quick filter. Any name the dump knows for a title should stay in the catalogue and be searchable. Importing the same dump again must add nothing and must not pile up duplicate names.

Today ImportTitleDump fills a present title's empty texts from the dump, but it never takes the dump's main title over the one already stored. Title 7, which is present with the title "Seven", ends up with the synonyms "Seven Alias" only, so "Seven Main" is lost. Title 143 keeps its page data "Seikai no Senki" and counts as unchanged, so the dump's "Other Main Title" for it is dropped entirely. The page title must still win, so a name the catalogue lacks has to be kept next to it rather than replace it.

I keep such a name apart, and it also appears at the end of the title's synonyms: "Seven Alias|Seven Main" for 7, and a synonyms string ending in "|Other Main Title" for 143. That makes 143 updated instead of unchanged. The expected counts become one added, two updated and none unchanged. The catalogue's separate names table, AnimeNames, keeps names whole, and it is saved and loaded with the catalogue. That table and the title index now reading from it are the other parts that change. The index needs rebuilding so the quick filter reaches these names and the Japanese title.

The test should pin several things. The page title of 143 stays "Seikai no Senki". The quick filter finds exactly one row each for "other main", "seven main" and "七". The edge case that matters is a repeat import: the same dump a second time reports all three titles unchanged and leaves AnimeNames at two rows. Without that, each import would append the name again and grow both the synonyms and the table.